The folder picker for choosing the entity ("Selecione a Entidade ...") always forces Qt's own non-native dialog. That makes it look and behave differently from the platform's file dialogs, and possibly from other pickers in the application. It should follow the same dialog policy as the application's other file choosers, set up in one place.

Today escolhePasta builds a QFileDialog and sets DontUseNativeDialog directly. It also sets directory mode, ShowDirsOnly, a filter that includes hidden directories, the home directory as the start, and "OK" as the accept label. The hard-coded option means this dialog ignores whatever policy the rest of the application wants for file dialogs. The main window is also being reworked now to use shared helpers in app/, and it includes app/dialogo_arquivos.h. So I'll have the shared PreparaDialogoArquivos set the native or non-native choice instead of repeating it here.

I call it right after constructing the dialog, before the directory-specific options, so that anything the helper sets comes first. I keep the local setFilter, setDirectory and accept label as they are. One thing to check: setLabelText may have no effect on native dialogs on some platforms, so the "OK" label could disappear if the helper picks native. A test should confirm that the dialog is still directory-only and still shows hidden folders.